The update client runs as root, but it takes the folder its package waits in from an environment variable when one is set. At start it also wipes everything inside that folder. Whoever sets the environment can therefore point root at any folder and have its contents deleted. Tests rely on that variable too.

The folder should only ever be the fixed one in normal runs. Tests need a way to name another folder that the environment cannot reach. The client should remove only what it puts there itself, namely its package files and dpkg's temporary folder, and leave everything else alone. It should not alter a folder it did not make: one that is not private should be refused as it is. And it should take the folder only when it actually downloads a package.

Today `folderPath()` returns `EDGE_UPDATE_DIR` when it is set and `kFixedFolder` otherwise. The constructor walks each level with `unsafeLevel`, takes the lock and calls `removeContents`, which recurses through `removeBelow` and deletes every entry it finds. So the folder's location is under the environment's control, and whatever lies in it goes, whether the client made it or not. Two things let a root process delete things it never created: trusting the environment and emptying the folder wholesale.

I'll drop the variable entirely. Tests get a static setter backed by a function-local `QString`, so only code linked into the process can pick another folder. The test program's `main` and the fixture switch to that setter, and the fixture saves `folderPath()` in `SetUp` and restores it in `TearDown` rather than juggling `setenv`. `ManifestRecord` gets the same treatment in the test main.

Removal becomes `removeOwnEntries`. It lists the folder and deletes only "tmp" (the whole tree, links unfollowed) and names that `isPackageName` accepts. That means letters, digits and "._+-" only, ending in ".deb" and longer than the suffix. I'll write the check as a plain character loop instead of a regex object, because the folder is also emptied while statics are being torn down. `createFile` and `removeFile` are meant for package names only, and I'll document them that way.

For the tree walk, `entryNames` duplicates the descriptor and rewinds it. That way `fdopendir` doesn't consume the folder's own descriptor, and the listing always starts from the top. The per-level ownership and mode checks move to a shared `private_folder` helper. An existing folder that is not this user's and 0700 is refused, never chmodded. Only levels the client creates get 0700.

The header now says the folder is opened only when a package is downloaded. The callers that construct `UpdateTempDir` probably still build it at start, so that needs a look.

Some edge cases need care. A link sitting under a package's name, or any foreign file or folder, must stay put. A link inside "tmp" must go without touching what it points to. And an empty name or a bare ".deb" must be rejected.

The tests should pin down the following:
- only the client's entries vanish, and a mix of other names and links survives;
- the client's end leaves the folder with no entries;
- a non-private existing folder is refused with its mode unchanged;
- setting `EDGE_UPDATE_DIR` has no effect on `folderPath()`;
- `isPackageName` rejects slashes, spaces and line ends.